Batch mode has no direct way to say how the map's values are put into classes. Today the only route is the generic `--set NAME=VALUE`, which means knowing the internal names of the two class controls and the index of each method. Batch users want to write something like `--classes jenks:5` and get a clear error when the method or class count is wrong.

Separately, control names such as the title boxes, the title check box and the preset scale images are typed as bare strings in several files. A typo there fails silently, so those names should be shared from one place.

Right now `parseBatchArgs` recognises `--data`, `--options`, `--out`, `--title1`, `--title2` and `--set`. Every `--set` value is split at the first `=` and pushed into `a.sets`, and `runBatch` later feeds each pair through `applySet`. The batch code, `FormModel`, the main window's frame layout and the options-file key table each spell control names as literals: `u"Text1_0"`, `"Option6_0"`, `"comCustomColor"`, and so on. `isScaleImage` even hard-codes the length of the `"Image2_"` prefix with `name.mid(7)`. Nothing ties these spellings together, so renaming a control or mistyping one only shows up at run time.

I want one header of control-name constants in a `ctl` namespace. It also needs helpers for indexed families: `ctl::isElementOf` and `ctl::elementIndex` replace the prefix check and the magic 7. `FormModel`'s builder lambda then takes `QStringView` instead of `const char*`. The frame rows in the main window and `OptionKey::control` switch to `QStringView` as well, so every file draws names from the same source.

For the classification option, I could add a dedicated field to `BatchArgs` and handle it in `runBatch`. I would rather expand `--classes METHOD:N` at parse time into two ordinary sets, `cboClassMethod` and `cboClassCount`, appended to `a.sets`. That way they go through `applySet` like any `--set`, with the same validation and the same failure reporting. They also keep their command-line position, so a later `--set` on the same control still wins.

The method index has to match the graph's order. The form therefore gets a method list ("Continuous", "Equal intervals", "Quantiles", "Natural breaks (Jenks)"), and `classSets` maps "continuous", "equal", "quantile" and "jenks" to 0 through 3 in the same order. I still need to check that the form defines the two class controls and gives the method combo that list.

Edge cases in `classSets`:
- A missing colon: `indexOf` returns -1, so `mid(0)` parses the whole string. A bare "5" could convert successfully, which is why `colon < 0` must reject it explicitly.
- A count that is not numeric, or falls outside `kMinClassCount`..`kMaxClassCount`, fails.
- The method name is compared exactly, so "Jenks" is unknown.

Any failure becomes the message "--classes needs METHOD:N (equal, quantile or jenks; N 3 to 9), not …". That text leaves out "continuous" even though it is accepted, so I should probably add it to the message.

Tests should pin down the following:
- "jenks:5" yields exactly the method pair with "3" and the count pair with "5", in that order.
- "continuous:3" gives method "0".
- "equal:2", "quantile:10", "foo:5", "5" and "jenks:" are all rejected with the message.
- `--classes` with no following value reports that it needs a value.
- An existing batch run that uses titles and `Image2_N` still behaves as before, which guards the switch to the shared names and the element-index helper.